The welcome notice shown over the image on first start ("Witaj w Vemriku!…") should go away as soon as the user has made any part of a work. That means a rule, a map line, a stroke column, or a robot part. The notice must not keep covering real work, and the test should lock this in for each of the four kinds of edit.

The notice test already checks that a fresh TForm1 shows the welcome text with its three buttons: file.examples, the robot page button, and help.guide. What it does not pin down is when that first-start state ends. Any one of four edits should make the notice go away: rules set on the engine, a line drawn on MapGrid, a column count set on StrokeList, or a wheel placed on RobotGrid. I'm not sure the code that decides the notice kind looks at all four. It may key only on rules or only on the map. So I need to check that logic, and probably widen it to treat any non-empty part as "made".

For the test, I loop over the four parts, each with a fresh TForm1. I use the existing setTrack and setRobot helpers so the edits go through the normal paths. Each case expects NoticeKind::None, and I stream the part index into the failure message so a failing case says which part it was. Keeping each case to a single edit matters, because it proves no part needs a companion edit to clear the notice.